The same small text helpers are written again and again across the tool. Upper-casing strings and reading hex digits each exist in several slightly different private copies. They should come from one shared place, so every part of the program reads hex and case the same way.

This file keeps a private strUpper in its anonymous namespace. It upper-cases with std::toupper, and that is the only reason it includes cctype. The hub-listing file carries an identical copy. The serial-number code has yet another one that only shifts a–z. The hex parsers in USB utility, sysfs and ini each decode digits their own way. I want one platform Text header that offers strUpper and a hex-digit helper. Each file then drops its local copy and includes that header. Here that means deleting strUpper and cctype and adding the include. strAfter stays local because nothing else shares it.

The shared strUpper has to keep the call sites here behaving as they do now. I'll check whether it upper-cases only ASCII or follows toupper. A test should pin down that mixed-case hex compares equal, and that non-hex characters stop or reject parsing exactly as each caller did before.